The example now has subsurface cells, so the soundness tests that run altered copies of it for ten days no longer check what they claim to. Their surface water can now infiltrate and draw water from below, so neither the backwards weir discharge nor the water balance is the surface's own any more. Each variant copy should be kept surface-only: no water crosses the ground or a channel's banks. The catchment balance should still close to the precision the totals file prints, now that the roots change the subsurface storage.

Today each VariantCopy only applies its variant's changes, such as the basic step, to an unmodified example. The header comment still describes the interim state with no subsurface cells and says these copies must be made surface-only once the subsurface exists. That time has come. On the example's own soils, much of the surface water would infiltrate, so the per-element and catchment checks would be testing the coupled system rather than the surface and channel routing they were written for.

The least invasive fix is to make the soils conduct nothing, rather than stripping the cells out. The shared ExampleCopy gets a helper, make_soils_impermeable, that zeroes the conductivities in example_vss.txt and keeps the last value on each line, which is left as it was. Other tests use the same helper for the same purpose: the dry surface-only run and the flood-wave test. I call it first in the VariantCopy constructor, so every variant starts from surface-only soils before its own edits are applied. The cells remain, however, and still supply the roots with water. The subsurface storage therefore changes over the run, even though nothing crosses the ground.

That affects the catchment check. The boundary records compare the change in storage with rain minus evaporation minus discharge, with a tolerance of 0.002 mm for printed rounding. The subsurface storage is now part of that total and moves, so its value in each of the two records adds up to 0.0005 mm of rounding. I widen the tolerance by 0.001 mm and explain this in the comment. The test should still require the balance to close, within that bound, between consecutive boundary records for every variant.